Closing the app can still let engine work outlive the plug-ins it uses. The wait for jobs only counts jobs that are already running. A job still queued in the pool can start after the OCR and translator plug-ins are gone. A worker blocked on the GUI thread also holds up closing until its own timeout, because the GUI thread is itself waiting for the jobs. A refused or unanswered area check also removes the area later by its address, so it can hit a new area drawn at the same spot in memory. Closing should wait for every posted job, and it should end promptly. Stale removals must never touch the wrong area.

Today `WaitForJobs` waits on `jobsDone` until `runningJobs` reaches zero. A job counts only once `HandleActionAsync` has entered its `Job` guard. A delivery posted to the pool but not yet picked up is invisible to it. So after action 68 closing can believe the engine is idle and unload the plug-ins, and then the queued job starts anyway. The event bus probably already counts deliveries from posting until the request is freed, through `GEventManager::WaitForAsync`. I want `WaitForJobs` to wait on that first and then on the running count. Both waits should share one deadline computed up front, so the total never exceeds `timeoutMs`. A job should count from posting until its done callback has run, and the header comment should say so.

With `stopping` set, a queued job that finally runs must not do any work. I check `stopping` at the very top of `HandleActionAsync` and return false. The post's done callback still frees the request and anything it holds, so nothing leaks, and panels listening for the end of a recognition still get told. `Admit` should also refuse once the engine stops, which covers a job that passed the first check just before `Stop`.

The second problem is a near-deadlock. `RunOnGui` and `WaitForGui` block a worker until the GUI thread answers or its timeout (`RunOnGui`'s `timeoutMs`, `WaitForGui`'s `BarrierWaitMs`) expires. During closing the GUI thread is the one sitting in `WaitForJobs`, so each such worker burns its full timeout. I considered just shortening the timeouts, but that only trims the delay and makes normal operation flakier. Instead each waiting worker registers its mutex and condition variable with the engine for as long as it waits, through an RAII `GuiWait`. `Stop` walks the list under `guiWaitersLock`, takes each waiter's own mutex, and notifies. Taking that mutex matters: a worker that has checked the flag but not yet gone to sleep cannot miss the wake-up. The lock order is the list lock first, then the waiter's mutex, and I note it next to the member. The wait predicates must also test `stopping`, so that a worker arriving after `Stop` gives up at once. The `GuiWait` destructor finds its entry by mutex pointer, which is unique while the wait lives.

Third, when the GUI thread did not answer, `Admit` clears `item` and posts a removal that identifies the area by pointer. Once that area is deleted, the allocator may hand the same address to an area the user just drew, and the later removal would destroy the new area. Requests should carry an `itemSerial`, and the code should compare serials rather than addresses. `Admit` and `CheckPage` take the serial. The deferred removal becomes `RemoveAreaLater(document, serial)`: it acts on whatever page the document shows then, and only if that page holds an area with that serial. Every caller of `Admit`, across all the action kinds, has to pass the serial. The code that builds requests has to fill it in.

Tests should pin down several cases. A queued job at close must keep `WaitForJobs` waiting until it is freed, and then must not touch the OCR. A worker blocked on the GUI thread must return promptly after `Stop` rather than at its timeout. An area allocator that reuses the last freed address must show that a fresh area at the old address survives a stale removal. The language-set count of the blocking OCR stub is a good way to sequence those cases deterministically.